The settings file's Options section is read in two places, one for the saver and one for the settings dialog. The two hold the same seven values and always give the same result. Their range checks only look different: the dialog keeps display modes 1 to 7 and treats anything else as 8, while the saver keeps 1 to 8. Keeping both means writing every rule and test twice. I want one way of reading Options, with the same results as today. Existing callers of readSaverOptions and readDialogOptions should keep working.

Today a shared RawOptions helper reads the keys with -1 defaults for Color and Picdis. Then readSaverOptions and readDialogOptions each copy it into their own struct. SaverOptions and DialogOptions have identical fields and defaults. The only difference is the Picdis bound. The saver keeps 1 to 8, else 8. The dialog keeps 1 to 7, else 8. Since an 8 becomes 8 under either rule, the two readers can never disagree. The tests confirm this: every case lists the same expectation twice. Each struct also needs its own hand-written operator== in the test file.

I'll merge the two structs into one Options type with a defaulted operator== and make one readOptions function. It drops RawOptions and applies colorScheme and the 1-to-8 check directly. The old names become type aliases and inline forwarders, so callers compile unchanged. I could rename every call site instead, but that churns code for no change in behaviour. With no file, the defaults (4 and 8) must match what colorScheme(-1) and the Picdis fallback gave before, and they do. Time, Height and Width stay raw, so each side still applies its own limits. Because the two aliases now name the same type, any code that overloads on both would clash. That needs a look. The test's own operator== overloads have to go, and the table collapses to one expectation per case. That table should keep the Picdis 0, 7, 8 and 9 cases, the no-file case, and a check that both readers return the same value.